A calibration entry can accept a value that the program itself refuses at the next start. "9999.9999" is taken, but once held in single precision it becomes 10000. "10.000001" is taken, but it is saved as "10". Either way the user's calibration is lost on restart. An entry should count only when the value stays above 10 and below 10000 both as it is kept and as it is written.

The calibration test already covers the plain bounds. "10" and "10000" are refused: they count as 0 and the status falls back to "1000". "10.001" and "9999.5" count as typed, and "1000.00001" counts as 1000 in single precision. The check probably runs on the parsed number at full precision. That lets two kinds of entry through. One is a value just under 10000 that rounds up to 10000 as a float. The other is a value just over 10 that stays above 10 as a float but is written with too few digits and reads back as "10". The start-up check then refuses the saved value.

Checking only the float would catch the first case and miss the second, so the test must cover both. I mean to judge the value as stored and also as its written text read back, using the same bounds as at start-up. I'll add rows for "9999.9999" and "10.000001". Both should be refused at once: they count as 0 and the status reverts to "1000". The existing "9999.5" and single-precision rows must keep passing.